When the projector is unplugged mid-talk, refreshing the display choice overwrites the presenter's slide/notes choice with the single-display fallback: slides on the laptop, no speaker view. When the projector comes back, the original choice is gone and the screens can come back swapped. The forced single-display placement should still be stored so the windows go somewhere sensible. The presenter's real choice should survive until a second display returns, then apply again, and it should be the one that is saved. A refresh should also never undo a display choice the presenter makes while it is running.

Today `refresh_display_choice` lists the displays and takes a snapshot of the presentation outside the lock. It works out slide and notes from the snapshot's stored ids. Notes go to the stored display if it is still connected, else to the primary, else to the first. Slides go to the stored display, else to another one, else to the notes display, and on a clash notes move elsewhere. Then it takes the lock and writes the result over `slide_display` and `notes_display`. With one display that result is always slides on it and notes none. Once written, the previous choice is lost. When the second display is back, the next resolution starts from that forced state, which does not restore what the presenter picked.

There is a second flaw in the same function. The resolution is computed from the snapshot, but it is written after the lock is taken. If a `set_slide_display` or `apply_display_choice` request lands in between, the refresh silently reverts it. Probably the lock is not held across the whole refresh so that platform calls like listing monitors stay outside it, so I do not want to widen the locked section. Instead, I will pull the resolution into a pure `resolve_display_choice`. Under the lock I compare the presenter's current choice with the one seen in the snapshot, and re-resolve from the newer one if they differ. Resolving is cheap and touches no platform state, so doing it inside the lock is fine.

For the single-display case I still store the forced ids, because placement reads them. I also keep the presenter's choice beside them in a `kept_choice` on the presentation. It is set only when absent, so a second refresh while still alone does not replace it with forced ids. It is cleared whenever two or more displays are connected, and then the resolved result becomes the stored ids. That means a choice resolved on two of three displays becomes the presenter's choice. A `presenter_choice` helper returns the kept choice if present, else the stored ids. `clone_presentation` has to copy the new field. The setters need to know whether the choice is made with several displays: a choice made on a single display should change only the stored ids. Whatever saves the choice probably has to read `presenter_choice`, which still needs a look. `resolve_display_choice` returns an empty choice for no displays, while the old code relied on `front()`. Whether refresh already rejects an empty list earlier still needs checking.

Tests should run the sequences as tables against one presentation. Cases: unplug and replug mid-talk; rehearsing alone, then plugging in the projector; the laptop alone with an earlier talk's choice; and three displays shrinking to one and back. After each refresh, check both the stored ids and the presenter choice. A choice made on the single display must leave the kept choice intact. Another test should show that a request racing a refresh is not undone.